Several sources, including the Mac editor view controller and its tests, have drifted from the project's clang-format style. Long lambda arguments, aggregate initialisers and parameter lists are wrapped by hand, trailing comments are misaligned, and one-line switch cases appear. A formatter check or a reformat-on-save shows a spurious diff. The files should match the formatter's output exactly, with behaviour unchanged.

The code already behaves correctly. In `connectToAudioUnit` the parameter observer lambda is wrapped with its parameters aligned far to the right, which is not how the formatter breaks a long assignment. In `layoutToggles` the `groups[]` initialiser sits on one line that runs past the column limit. Neither needs a logic change, only a re-wrap. For the observer, the formatter breaks after `paramObserverToken =` and indents the lambda body under it. For the toggles, it splits the two brace groups onto separate aligned lines. I keep the weak-pointer capture, the `expired()` early return and the main-queue hop exactly as they are.

The same style drift shows up elsewhere, so I am running the formatter over all of them together: the parameter tree tests with their comment alignment and a trailing blank line, the parameter tree implementation, the editor layout test, and the thread-safety test with its switch cases. Since only whitespace and line breaks move, I need no new tests. The existing layout, parameter-tree and thread-safety suites should pass unchanged, and a second formatter run should produce no further diff.